The read command can only print to standard output, so it cannot save one settings file per port the way download can. It should accept -o with {port} and {date}, refuse names that would make two ports write the same file, and reject a mistyped placeholder such as {Date} instead of leaving it in the file name.

DistinctFiles is a private helper in the download command. It expands -o with WithPort for each port and uses plat::SameFile so that a link to the same file also counts. When a clash is found, it prints either the "several ports need {port}" hint or "two ports would write …". Read now needs the same guard once -o has been expanded with WithDate, so I am moving DistinctFiles unchanged next to WithPort and WithDate and declaring it in this header. The shared module then needs the files include. Copying the helper instead would let the two commands drift apart.

Separately, a typo like {Date} or {time} is carried into the file name without any warning. KnownPlaceholders will scan each '{' up to the next '}'. It only objects when the text between them is a non-empty run of letters, digits and '_' and is not exactly {port} or {date}. The match is case-sensitive, so {Date} fails. A '{' with no closing '}' ends the scan, and something like "{a-b}" is left alone. On failure the message goes into `error` rather than being printed, so the caller decides how to report it. I still need to call it wherever -o is validated. Tests should pin down: {Date} is rejected with its message, {port} and {date} pass, an unclosed '{' passes, and two ports without {port} get the hint.